Two input problems need fixing in the song structure editing.

First, number fields such as the track channel reject digits and blanks typed with the Japanese input method on, so "１５" or a full-width blank before "3" is refused. A very long number is called "not a number" when it is really a number out of range.

Second, a measure edit can shorten the per-step lists when a file left them longer than the measures. The text, scale and chord content in that tail is silently lost, because the confirmation about dropped content never asks. Both should behave as a user would expect.

Today ReadDecimal trims only half-width spaces from both ends and requires everything between to be ASCII digits. It also refuses anything longer than six characters. So "１５" from an IME is not a number, a leading full-width blank (E3 80 80 in UTF-8) fails, and "99999999999" produces the "please enter a number" message instead of the range message. The six-character cap conflates "not a number" with "too big", and that is the wrong feedback.

I will rewrite ReadDecimal as a single scan. Half-width and full-width blanks are skipped. ASCII digits are taken as they are. Full-width digits, EF BC followed by 90..99, map to '0'..'9'. Any other byte returns nullopt. Blanks may surround the digits but must not split them: once a blank follows a digit, a later digit fails, so "1 5" is still not a number. For length, I strip leading zeros. An all-zero string is 0. More than nine significant digits returns 1000000000, which any caller's range check refuses, so the user sees the range message. Anything shorter fits in an int for std::stoi. I would rather not truncate to a fixed width, because that could turn garbage into a plausible value. The clamp keeps "09" meaning 9 and lets the existing range checks do their job.

The second problem is in TCmdMeasureSplice::DropsContent. It only asks SongHasContentIn about the removed steps, at_ for removed_. A song's step count can be larger than its measures' total, as setLength(80) in a test shows. After a splice the lists are brought to the new length, so everything from the measure end to getStepCount is cut. That is true even for a command that keeps the same signature, like TCmdMeaTimes, which probably goes through this splice. I will factor the per-step part of SongHasContentIn (texts, scale and chord scenes, arranger and rhythm scenes) into a helper, StepContentIn. DropsContent will then also ask it about max(at_ + removed_, getTotalEighths()) up to getStepCount(). Sequencer notes are positioned by tick rather than stored per step, so I leave them out of the tail check. SongHasContentIn keeps calling the helper and then checks the notes as before.

The tail range reaches step indices that an individual track may not have. Before, SceneIn walked first..end blindly. Now it must clamp end to track.GetStepCount() and first to at least 0. StepContentIn clamps the song-level loop to song.getStepCount() in the same way. While I am there, firstTick and endTick are built as first * kTicksPerStep in int, which can overflow for large step numbers. I will compute them in int64_t and widen AnyStartsIn's parameters to match, which needs <cstdint>.

Edge cases for the scan: an empty string or blanks only, which have no digits, give nullopt. A truncated full-width sequence at the end fails the bounds check and returns nullopt. "0000" reads as 0. For DropsContent, if getStepCount is at most the measure end, the tail range is empty and the helper returns false.

Tests should pin down the following. "１５" and a full-width blank before "3 " parse to 15 and 3. "1 5" and "１a" are not numbers. "99999999999" now produces the channel range message, 0 to 15. For the structure side, use a song whose length is set to 80 with a chord at step 70. A same-signature TCmdMeaTimes reports DropsContent, and after recording it the lists match the length and the chord is gone. Undo restores 80 steps and the chord at 70. With the chord removed, DropsContent is false.